When a rubric's directory is picked in the rubric form, a path longer than the "Pfad" column would be cut short when stored and would then point to a different directory. The choice should be refused with a warning, and the stored path should stay unchanged.

Today chooseDirectory normalises the chosen directory so it ends in a slash. Inside guarded it puts rubrics into edit and writes the string straight into "Pfad", with no regard for the column's size. Anything beyond the field size is probably truncated silently, and the rubric then names a directory that may not exist, or a different one. The document file picker has the same gap, and it gets the same treatment through a shared helper, InfothekRules::tooLongMessage. That helper returns an empty string when the name fits or when the size is not positive, so I reuse it here with "Der Pfad".

I check before rubrics->edit(), so a refused path leaves the dataset state untouched. I throw UserWarning inside guarded and let that wrapper turn it into the dialog. The message shows the native-separator form of the path, trailing slash included, because that is what the user sees. The size comes from rubrics->field("Pfad").size rather than a hard-coded limit. The test should pick a directory of 200+ characters, expect the exact "Der Pfad\r…\rist zu lang: höchstens 200 Zeichen sind möglich." text, and confirm that Pfad still holds the previous directory.